Reading a sequence file can hang or go wrong. Pointed at a FIFO with no writer, the program blocks forever in open. Pointed at /dev/zero, or at a huge file that is one line with no line ends, it keeps reading long after the line is already too long. A relative name used after the working directory has been deleted is not handled properly. On the command line, the CLEAR word is matched inside a file name such as "run CLEAR 2.txt", and "a.txt CLEAR b.txt" joins the names with no space. Only regular files should be read. Reading should stop once the line limit is passed. A lost working directory should produce a clear error. Only an argument that is exactly CLEAR should clear the cache.

Today `applyCommandLine` takes one string. It pads the string with spaces, looks for " CLEAR ", removes every match, trims what is left and runs that as the sequence name. This treats any file name that has the word between spaces as a request to clear. It also joins the pieces on either side with no space between them, which is why the current test expects "a.txtb.txt". The string has already lost where one argument ended and the next began, so no change to the matching can fix this. I'll make it take a vector of arguments. An argument equal to "CLEAR" sets a flag. The other arguments are joined with single spaces, and the cache is cleared once. " CLEAR " with blanks and lowercase "clear" then become ordinary names. The caller that builds the command line probably needs to pass argv as a vector, and I still need to check that.

Opening uses a plain `open` and then refuses only directories. A FIFO with no writer blocks inside `open` before `fstat` is ever reached. A character device like /dev/zero opens fine and then never reaches EOF. I'll `stat` the path first and allow only `S_ISREG`. A directory still gets EISDIR and anything else gets EINVAL. The path can be swapped between the `stat` and the `open`, so I'll open with O_NONBLOCK, check again with `fstat` on the descriptor, and then clear O_NONBLOCK before `fdopen`. The test expects "Not a regular file opening " plus the name. I need to check that EINVAL is turned into that wording wherever the error text is built, and add the mapping if it is missing.

`LineReader::next` stops storing characters at `maxLineLength` but keeps calling `getc_unlocked` until the line ends. On a sparse terabyte file of zeros that means reading the whole terabyte. Once the line reaches the limit it should set `tooLong` and return right away. The rest of the stream is then never read, which is acceptable because the caller already reports "is too long to be a sequence line." and gives up. I should confirm the caller really stops after a too-long line instead of asking for the next one, or the reading would just continue there.

In `runSequence`, a relative name is made absolute from the current directory, using an `error_code`. If the directory has been removed, that lookup probably fails with an empty path, and the name becomes "/seq.txt". I'll check `ec` and report the error text followed by " finding the current directory for " and the name. The outcome should be `OpenFailed`, and the program should not go on to say it is reading /seq.txt.

For the command-line test I'll keep the existing cases in vector form. The joined message should now read "a.txt b.txt". A loop over "run CLEAR 2.txt", " CLEAR " and "clear" should show that the old cache file survives and that the name shows up in the reading message. For " CLEAR " I only check for "/CLEAR", since trimming removes the blanks.

A new test should make a FIFO with `mkfifo` and also use /dev/zero. Both must end with the not-regular message and `OpenFailed`, without hanging. A sparse file resized to 1<<40 bytes must end quickly with the too-long message. Then the test changes into a directory, deletes it, runs with a relative name, and checks the new message, the outcome, and that no "Reading input data from  /seq.txt" dialog appears. It must restore the working directory before any assertion that could stop the test, so later tests are not left in a missing directory.